Several test files read the leading bytes of a saved file by hand, and each does it a little differently: inline ifstream reads, a whole-file slurp, or a private helper. The tests should share one way of reading a file's first bytes, so the checks stay short and consistent.

The CargarTiff test here reads all of saturn.tif through an istreambuf_iterator into a string and compares it with the eight-byte header "II*" followed by five zero bytes. The GIF test reads six bytes into a fixed buffer. The workbench tests keep their own FirstBytes in an anonymous namespace, which reads up to n bytes and trims the result to gcount. That helper is the best of the three, so I am moving it into the shared test header as an inline function and having every test call it.

Here I call FirstBytes with n set to 100 rather than 8. That keeps the check as strict as the full read. If the file had extra bytes after the header, the longer result would still fail the comparison. Asking for exactly 8 would hide that. The expected string must be built with an explicit length of 8, because the embedded zeros would otherwise cut it short. I still need to confirm that the shared header includes fstream and filesystem.